The fake DirectDraw driver used in tests only records UpdateOverlay, SetOverlayPosition and Flip. That means tests can't check which surface descriptions the presenter hands to CreateSurface or which flags it passes to Lock. Its default minimum overlay stretch of 1000 also forbids shrinking. I want both recorded and checkable, and the default driver to accept downscaled overlays, so the presenter's real output is pinned down.

Right now the test driver header says the default caps have a stretch of 1000 to 8000. A driver built with defaults therefore never allows an overlay smaller than its source. The geometry cases for 960x540 and 1280x720 need to shrink to 640x360. So I'm lowering the documented minimum to 125, meaning an eighth of the size up to eight times it. The value itself is set in default_driver_caps, which I'll update to match. The new test cases read the value from there rather than hard-coding it.

RecordedCall has no place to hold a surface description. I'm adding has_surface and a DDSURFACEDESC copy. CreateSurface can get a null desc, and has_surface tells that case apart from a real description that happens to be all zeros. Lock already has a flags field to reuse. I'm recording in a wrapper around create_surface rather than at each return point, so every early exit is recorded too. The test should check each field of the primary and overlay descriptions and require that everything else is zero.